The game clock has to stay stopped while any report box is open. Today that pause is written out twice in the report code, once inline and once as a one-off lambda around the debug report. A third dialog could easily forget it. Several files have also drifted from the project formatter: stray blank lines, an unsorted include, and a misaligned report-box builder. I want one shared path for paused dialogs and clean formatting, with no change in behaviour.

Right now `ShowReport` creates a `TimerPause` on `tmrVexal` before it even builds the box. `ShowDebugReport` builds its own box, then wraps `host.ShowReport` in an immediately invoked lambda only so the pause ends before the answer is checked. Both rely on the same RAII guard, so I'll pull the pause plus `host.ShowReport` into one private member. Both callers will go through it, and the lambda goes away. The pause will now start only after `ReportFor` and the `leftAloneSeconds` assignment, which is harmless because building the box takes no player time. I'd rather use a member than a free helper because it needs both `host` and `tmrVexal`.

In the report table, the 10004 case, where nobody answering means keeping the file, has its continuation lines indented short of the `Box(` parenthesis they belong to. I'll rewrap it the way the formatter wants, breaking after `Box(`. The strings, icon, buttons and `leftAloneAnswer = AnswerYes` all stay as they are. I'll also drop the doubled blank lines before `namespace kirune` and sort `host/Wait.h` into place. A test should check that the clock doesn't advance while either a normal or a debug report is open. It should also check that cancelling the debug report still writes no entry, and that report 10004 still defaults to Yes.